Opening a WAV or AU file is slower than it should be. For 16-bit PCM, the demuxer probes the stream on its first read, which costs about 12 ms before any sound. Seeking in block-coded WAV (MS and IMA ADPCM) goes through a byte seek in the demuxer, and it is only set up for those two codecs. Other fixed-block audio in WAV, W64 and AU still takes the general seek path. I want these files to open without that probing delay and to seek straight to the right block, with playback stopping at the end of the audio data.

Right now `DemuxedDecoder` pulls every packet through `av_read_frame`. The constructor also calls `receive()` once to learn the first frame's time stamp. For the two ADPCM codecs, `openDemuxed` sets `blockAlign` and `samplesPerBlock` from `wSamplesPerBlock` in the extradata. The seek path then calls `av_seek_frame` with `AVSEEK_FLAG_BYTE` at `dataStart_ + block * blockAlign_`. If that call fails, it falls through to the general `seekSample_` path. Everything else in a WAV or AU file, including plain PCM, uses the general seek path and the demuxer's own reads. For 16-bit PCM, that first read is where FFmpeg probes the stream, and the open pays for it.

The fix I have in mind is to stop using the demuxer for reads once the data is known to be in fixed-size blocks. We already know the data offset, the block size and the sample count. So I can read whole blocks straight from the file with `readAt` and hand them to the decoder as a packet. Seeking then needs no demuxer call at all. I set the next block offset and `expected_` to the block's first sample, flush the codec, and clear `draining_`, `needTimestamp_` and `anchoring_`. The byte-seek fallback goes away because there is nothing left that can fail. I skip the priming `receive()` in the constructor on this path. Reading ahead through the demuxer is exactly the cost I am removing, and block-coded data has no decoder delay to measure, so the origin can come from the stream's start time in `Opened`.

I limit this to containers named "wav", "w64" and "au", with a known data start and `block_align > 0`. ADPCM keeps its `wSamplesPerBlock` source, which needs at least two bytes of extradata. For other codecs I use `av_get_exact_bits_per_sample`. That returns zero for compressed payloads, so those stay on the demuxer. Samples per block is `block_align * 8 / (bits * channels)`, taken only when that division is exact. If the header disagrees with itself, the file keeps its old path instead of being misread.

The end of the data needs care. WAV files often carry chunks after the audio. So the end offset is `dataStart` plus the block count rounded up from `length`, clamped to the file size. Each read takes up to 16384 bytes' worth of blocks, but at least one block even when a single block is larger than that. The read is trimmed to whole blocks with `av_shrink_packet`. A short read that yields no whole block counts as end of file. `readBlocks` returns `AVERROR_EOF` on failure, so the retry loop in `receive()` does not spin on it. The packet also needs `stream_index` set, since later code may check it.

I still need to look at how `origin_` and `expected_` start out when `haveFirst_` stays false. The first packet should line up with sample zero at `opened.origin`. The benchmark that measures open latency is worth running afterwards, and its played position should be divided by the capture rate it actually configured.

Tests should pin down several things. An ADPCM WAV should seek to an arbitrary sample and decode exactly the samples a linear decode gives there, including in the last, partial block. A 16-bit PCM WAV with a trailing LIST chunk should decode exactly `length` samples and no chunk bytes as audio. A truncated file should stop cleanly at the last whole block. An AU file and a W64 file should both decode through the new path. A WAV holding a compressed codec should still go through the demuxer.